The foreign-archive colour setting, fremmedarkivfarve under [farver] in ini\tavo.ini, is read twice: once by the program's main settings reader and once more by the list-column code, which keeps its own copy with its own default. The two can disagree, and the list rows use the copy that the settings dialog and the rest of the program never see. The medarbejder period chains have the same problem with lektionerprdag and the task-period settings. I want each setting to have one value that the whole program reads, and the tests should confirm this.

Right now the list-column code owns a global `FremmedArkivFarve` and a reader, `LaesObjFeltIndstillinger`. That reader fetches [farver] fremmedarkivfarve with a default of "0" and sets the global to 1 when `ErJa` accepts the value or `atoi` gives a nonzero number. `RecVisKlasse` uses that global to decide whether a status of 1 or 30–39 gets display class 5. The main reader already fills `GlobalIndstillinger.fremmedarkivfarve` from the same key, so there are two parsers, two defaults and two places that need resetting. The settings tests even carry a derived name, "FremmedArkivFarve", just to check that the second copy matches the first. The period chains work the same way with `MedPerIndstillinger`. That struct stores lektionerprdag in hundredths and the period length in months, while `GlobalIndstillinger` stores a float and a half-year/year flag.

The cause is duplication, not a wrong formula. Adding a hook that copies the main value into the global after every read would still leave two parsers that can drift apart. The cleaner fix is to delete the global and its reader, along with their declarations in the header. `RecVisKlasse` then reads `GlobalIndstillinger.fremmedarkivfarve` directly, and the period-chain code takes its figures from `GlobalIndstillinger` the same way.

The default changes as a result. When the key is missing, the value now comes from whatever the main reader supplies. If the key sits under [global] instead of [farver], the value should come out as 1 even when it says "nej". So the test fixtures can't just call `StandardIndstillinger()`. They have to call it first and then set fremmedarkivfarve to 0, because the reset would otherwise turn the colour on. In the list-column fixture, normsystem, anfosumperaar and aktisumperaar are set before the reset. I need to check whether `StandardIndstillinger` overwrites them, as the other fixtures that I'm reordering suggest it might.

For the tests, the ini-file test should go through `LaesIndstillinger(false)` and check the shared field. It should cover "Ja" and "ja", "0" and "nej", and the misplaced-section case giving 1. At the end it should restore the defaults and then zero the colour. The row-class test should set the shared field. The settings test drops its derived "FremmedArkivFarve" entry and the include of the list-column header. Its MedPer entries should check observable behaviour instead of the removed struct: `GetDagsNorm` for the daily norm, and the month span between `StdOpgPerFra` and `StdOpgPerTil` for the period length.